Recordsets already refuse answers with too many rows and stop statements that run too long, but nothing limits how many bytes an answer holds. A database with huge values can make the program take great amounts of memory just to read it. An answer whose values pass a byte bound should fail cleanly instead. It should keep no rows, name the row and column where the bound was passed, and leave the database usable. Values the query never asks for should not count against the bound.

Today a recordset gives up in two cases: when an answer has more rows than its bound, and when a statement runs past 50000000 steps. The database stays open in both, and the reason is named in the last error and in the database's last failure reason. A row can still be any size, though, so a few rows of large blobs or texts are all copied in with nothing to stop them. I want a byte bound of 67108864 on the whole answer. I plan to count the bytes as each value is read, not after the full answer is held, and to fail at the first value that passes the bound. That failure should say "the statement answers more than 67108864 bytes, at row N, column C", where C is the result column's name (so an alias like Name is reported), and it should drop any rows read so far.

For the test I want values that cost nothing to store but are large when read. A table with a virtual generated column of zeroblob(20000000) does this. Three rows come to 60000000 bytes, under the bound, and a fourth passes it. The test opens the table by name through the table path, and also as a query that casts the blob to text. Selecting only x must succeed, because SQLite never makes a generated column that isn't asked for. Opening by table name probably goes through the same path that names columns in a select.

One more case: zeroblob(40000000) is under my byte bound, but SQLite itself should refuse it as "out of memory". That probably depends on a heap limit set on the connection, which I still need to check. For every failing case the test should pin four things: Open returns false, the record count is 0, the last error carries the "Description = …" line, and LastFailureReason matches exactly. After each case the database must still be usable.